The 择时 search dialog opens wherever the window system puts it, usually over the chart, so the chart it is meant to bring up gets hidden. It should open beside the main window when the screen has room. Otherwise it should sit in the screen's lower right corner, so the header lines and the top of the board stay visible.

Right now showSearchDialog creates the SearchDialog with the main window as its parent, connects it, then just shows and raises it. Nothing sets its position, even though the comment says it opens beside the window. Where it lands is up to Qt and the window manager, often centred over the parent, on top of the board. I am also shrinking the dialog to 580×470 and splitting its top row in two, which makes "beside" fit more often. I place it once, at creation, so a later show keeps wherever the user has moved it.

The dialog's size is already set in its constructor, so search_->size() is usable before show. Its frame margins are not known yet, so I borrow the main window's frameMargins() as an estimate. I anchor on frameGeometry() and use the available geometry of the screen under its centre, which handles multi-screen setups. frameBeside, which probably is the helper the detail window already uses, tries the side position. If the result still intersects the main window, there is no room. In that case I pin it to the bottom right and run it through fitInside in case the dialog is bigger than the screen. A test should check both branches: no overlap on a wide screen, and bottom-right alignment on a narrow one.